Drawing a whole screen picture runs on one thread, so tall pictures take long to redraw, both in the window and in the benchmarks. The picture should be able to be drawn in horizontal bands across several processors at once. The result has to look identical to today's single-pass drawing.

Today DrawScreen does everything in one pass on one canvas. It builds a DrawContext, runs the optional recompute, fits the text boxes, and then draws the steps in PictureOrder. Recompute and FitTextBoxes both change the screen, so the whole thing cannot simply run several times on different band canvases in parallel. They would race on the screen, and the recompute would also repeat. So I am splitting it into two stages. The mutating part (recompute, fitting) runs once on the given canvas. Then a draw-only closure is handed to a caller-supplied draw_parts, which may call it on several canvases at once. Each call builds its own DrawContext over the same ViewParams and the same precomputed order, and only reads the figures.

One hidden mutation is embedded objects. Their summary is kept as it was last found, so I look up ObjectSummaryOf for every record with ObjectBytes before handing off. After that, drawing only reads it. I am keeping DrawScreen as it is rather than rewriting it on top of this, because its callers pass no band splitter. A test, or the benchmark's banded PNG, should show that a banded picture matches the unbanded one pixel for pixel. It should also cover a null screen, which draws nothing.